Object events on the timeline (added, removed and created) store the object's kind under the key "kind". That name probably collides with the key the timeline uses for the event's own category, so readers of a recorded timeline cannot reliably tell an object's kind from the event type. The object kind should be recorded under an unambiguous key instead. Separately, tools and tests need a way to check whether an input event definition string is valid on its own, without a server instance or any client calls.

Today `add_object`, `remove_object` and `ai_create_simulated_object` each call `timeline_.add("object", ...)` with a field map that includes `{"kind", kind_name(...)}`. The first argument already names the entry's category. If the timeline serialises that category under a key called "kind", which I think likely but still need to confirm in the timeline code, the object's kind either overwrites it or is dropped. Either way a consumer filtering on kind gets the wrong answer. Renaming the payload key to "object_kind" at all three sites keeps the data without any clash. I prefer this to changing the timeline's own key, because every other event type relies on that key. The "event", "object" and "title" fields stay as they are. Any tests, golden timeline files or scripts that read "kind" from object events need updating, so I have to search for them.

For input definitions, the server already has `normalise_input` and `valid_input`, and `valid_input` takes an optional `why` out-parameter. I am adding a free function in `host` that normalises the definition and then validates it, forwarding `why`. This way callers get exactly the same rules the server applies and no second copy of the logic is created. It needs a declaration in the header.

Tests should check that each of the three object events records "object_kind" with the right kind name and that the category key is intact. For the checker, a valid definition should return true. An invalid one should return false and fill in `why`. A definition that is valid only after normalisation should pass. Passing a null `why` should work, provided `valid_input` already accepts null, which I still need to check.